The picture-building helpers for BMP, PNG, JPEG and sample images live among the gx tests, so the fuzz seeds and any tools that want such files must reach into test code. They should sit in a shared home that tests, fuzz seeds and tools can all use, with tests working unchanged.

Right now pixel_checks.h pulls in the test-only BMP builder to get rgb and bytes inside gxtest. It also defines an operator<< for rgb in gxtest, so gtest prints a mismatched colour as (r,g,b). Once the writers move to their own image_writers namespace, rgb and bytes belong there. I add using-declarations for both in gxtest. That keeps pixel_at, all_pixels and every test that writes plain rgb compiling without touching each use.

The printer has to go with the type. gtest finds operator<< by argument-dependent lookup, and a gxtest overload is not in rgb's associated namespace, so gtest would not use it. Keeping a second copy beside a new one would only cause confusion. I need to check that the writer header really defines operator<< for rgb in image_writers.

Other things have to change too. The test files that include this header need to include the writer and add using namespace image_writers. The fuzz seeds need to qualify names with image_writers. The tile-sheet parts that are specific to tests stay in tests. A test should make a colour comparison fail on purpose and check the message still shows (r,g,b) and not raw bytes.